The load benchmark decides whether a reading of the template definition file was clean by installing a message recorder and checking that no message box appeared. The loader no longer reports through boxes. It now returns an outcome describing what it found, so the recorder no longer tells the benchmark anything. The benchmark should judge a run by what the loader itself reports. A run whose reading was not clean must still stop the measurement with an error, because timings of a failed or partial load mean nothing.

Today AgainstLines creates a testing_support::MessageRecorder for the whole benchmark. After each fill it checks that the catalogue holds the expected number of templates and that recorder.boxes is empty, and calls SkipWithError otherwise. The fill callbacks return nothing. LoadTemplateDefinitionFile now returns a DefinitionOutcome, and the fuzzer already takes that outcome from ParseTemplateDefinitionFile instead of counting boxes. Once the loader stops showing boxes, an empty recorder says nothing about whether the file was read cleanly, so the benchmark's guard would pass on a bad read.

I'll have fill answer the question itself and return a bool saying whether the reading was clean. AgainstLines keeps the count check and replaces the box check with that bool. LoadFile's lambda returns LoadTemplateDefinitionFile(...).clean(). BM_MakeEmptyTemplates builds templates directly, so nothing can go wrong in its reading, and its lambda returns true. I considered passing the DefinitionOutcome through AgainstLines, but then it would have to know about the loader's types, and the empty-templates case has no outcome to give. A plain bool keeps the harness generic. The recorder include and variable go away, and a comment on the template records what fill must answer.

The bool is computed inside the timed region between loadStart and loaded. That is fine, because calling clean() costs next to nothing beside the load. Someone should still confirm that clean() covers every problem that used to produce a box, including the unreadable or uncreatable file (9016) and the out-of-memory stop (9028). Otherwise a bad load would be measured as if it were good. There is no separate test for this. The check is the SkipWithError path, and it should fire when a load is not clean.